When saving a category's properties after another administrator has changed the category, the confirmation offers only Yes or No. I want a third way out that shows the other administrator's version in the window, so I can review it before deciding. Without it, my only options are to overwrite their work blindly or to throw away my edit.

Today cmdSave_Click checks whether m_loadedItem still refers to the same IdCategory and whether CategoryChangedSince reports a change. If both hold, it asks a Yes/No question with CategoryChangedText. Answering anything but Yes returns without saving, and the window keeps showing the stale data. The report Properties window now uses a three-button prompter().choose with "Show theirs" that reloads the report. The category window should do the same, so both conflict dialogs behave alike.

I will use choose with Yes, No, Show theirs. Answer 0 continues to save. Answer 2 calls LoadCategDetails to bring in the current version and then returns, like No, so nothing gets overwritten. Since LoadCategDetails probably refreshes m_loadedItem, a second Save should go through without asking. That needs checking, because a test should pin down exactly that: the prompt kind, the choices, that no write happens on answers 1 and 2, and that the loaded text matches theirs.